Tests that run the main window on the real serial device cannot turn capture on into a chosen file without going through the capture switch's dialogs. Today that shortcut exists only for the fake-device window. It should work for any test window, real device included.

Right now `startCapture` is declared on `OpenFakeWindow`, which derives from `TestWindow`. It opens `CaptureFile::number1()` on the given path and sets `Globals::blnSaving`. Nothing in that body touches the fake device, so restricting it to the fake window is an accident of where it was first needed. Tests that build `TestWindow(TestWindow::Real)` still click `btnSave` and go through the switch. I'll move the declaration up into `TestWindow`, beside the message helpers, and change the definition's qualifier to `TestWindow::startCapture`. `OpenFakeWindow` inherits it, so its existing callers keep compiling unchanged.

The header also gains an include of `TestSupport.h`, which now carries the string-literal namespace and the row helpers that the neighbouring test changes use. No behaviour changes, so there is nothing new to assert. The existing capture tests, run through the fake window, should still pass. Any real-device test that later calls the helper should see its bytes land in the chosen file.